Editing a story by character position needs protection when a run holds many non-ASCII characters before the edit point. A replacement placed after a long stretch of umlauts should land exactly on the intended word, not be thrown off by the multi-byte encoding. A test should pin this down.

Story positions passed to `replace` count characters, and the replacement text is a UTF-16 string. The run text inside the XML is UTF-8, where each umlaut takes two bytes. An existing test already covers characters outside the basic plane and bad bytes, but it probably does not include a long run of two-byte characters before the edit. In that situation, any mix-up between character offsets and byte offsets would push the edit well away from its target. With eight umlauts, the gap is eight bytes, so such a slip would land the edit inside the umlauts rather than on "end".

I am adding a focused test. One run holds eight umlauts, a space, and "end". Replacing positions 9 to 12 with "END" must leave the umlauts and the space untouched and change only the last word. The test checks the exact body XML and runs `expectConsistent` so the story's internal bookkeeping is verified too. If it fails, the place to look is the mapping from character positions to offsets within the run's text.